The tests still include the program's headers by bare names such as "gamecolors.h" or "tintmarkprogram.h". The application's sources are now grouped into folders (app, player, widgets, editor, composer, games, cfgfile, translations), so those includes no longer match where the headers live. The tests also build their strings with the `_qs` literal, which newer Qt deprecates in favour of `_s` from Qt::StringLiterals, so the build gives deprecation warnings. The test suites should compile cleanly against the foldered layout and current Qt, and still check exactly what they check today.

Today each test file includes the application's headers by their plain file names: the command-line test pulls in "gamecolors.h", "recentscripts.h", "scriptplayerwindow.h" and "tintmarkprogram.h", and the editor, name-script and save-dialog tests do the same for their own headers. Nearly every string these tests pass around, whether an option like "--check", a file name for `write`, a settings path or an expected line of output, is written as `u"..."_qs`.

There are two problems. Plain names only resolve when every source folder is on the include path, and the program's headers are being sorted into folders by role: app for the program object and session end, player for the script player window and animation dialog, widgets for colours, recent scripts, edition, letters and the save dialog, editor for the script template, composer for the name-script form, games for installed games, cfgfile for the code page and translations for the language. The other problem is that `_qs` is deprecated in recent Qt. Its replacement is `_s`, which lives in the Qt::StringLiterals namespace and has to be brought into scope.

I will write each application include with its folder, so a test says where a header belongs and the build only needs the source root as an include directory. I could instead add every subfolder to the test targets' include paths and leave the includes alone. That keeps the flat names working but hides the new layout and brings back collisions once two folders hold headers with the same name. The test-side helpers, treefile.h, fakedialogs.h, clippedlabels.h, templateliteral.h and writefaults.h, keep their plain names, because they probably sit beside the tests and not in the application's tree.

For the literals, each test file gets one `using namespace Qt::StringLiterals;` after its includes, and every `_qs` becomes `_s`. Both produce a QString at compile time, so `.arg(i)` on `u"script%1.cfg"_s`, comparisons against m_out and m_err, and the initializer lists passed to `run` all behave as before. Character literals such as `u'\n'`, the plain `const char *` loops over environment variable names and the existing QStringLiteral calls need no change. I must catch every use, including the ones inside multi-line concatenated literals, such as the expected "Names in COD 2 …" text and the "exec runs scripts that this check cannot see into" message. Any `_qs` I miss will still compile, with only a warning, so a search across the test tree is the reliable check. The expected strings themselves must stay byte-for-byte the same.

Other things still need a look. The test targets' build files must put the source root, and not the old flat folder, on the include path. Any other test files that include application headers or use `_qs` need the same treatment. The application's own sources probably need their includes updated for the new layout as well. The TINTMARK path the command-line test starts the program from must still point at the built executable.

Nothing about behaviour should change, so there are no new assertions to write. The existing suites are the check: the command-line exit statuses, help and version text, game and language options, the editor's layout and the save dialog's filters should all pass unchanged. Building the tests with deprecation warnings treated as errors would confirm that no `_qs` remains, and a build with only the source root on the include path would confirm that the folder-qualified includes resolve.